Looking up an animation frame gives no way to learn how many frames the record holds, and this is true even when the requested frame is missing. Callers that need the count, such as hit-testing a corpse's death frame, then have to read the record a second time. The lookup should also report the record's frame count whenever that count can be read.

Right now getAnimationFrameRecord fetches the indexed record and passes it to readAnimationFrame, which reads the palette and the frame count. It returns nothing if the cursor failed or if the frame is outside the range from 0 to the count. So the count is lost, including in the case a caller most likely wants it, which is an out-of-range request. I am adding an optional int32_t* recordFrameCount out-parameter, defaulting to nullptr in the header, and forwarding it to readAnimationFrame. A separate count query would read and parse the same record twice, and the pointer keeps existing callers unchanged. readAnimationFrame has to split its check so the count is written right after a successful header read and before the frame-range test.

A record that is missing, or a header read that fails, leaves the pointer's target untouched. Callers therefore need to preset it. A test should pin down that reading frame 1 in a two-frame record whose offset is 0 fails but still reports a count of 2.